Several source files each carry their own private copy of the same helper, which turns a list into text with one line per item and no line break after the last. The copies can drift apart. There should be one shared, tested version that all of them use.

Right now this file defines its own JoinLines template in its anonymous namespace, next to ReadEntries. It walks the entries by index, puts "\n" before every entry except the first, and appends lineOf(entry). At least three other files have the same template, one with parameters named Items and items. The copies are identical in behaviour but are kept up separately, so a fix in one would not reach the others.

I'm moving a single JoinLines into the string helpers header, next to SplitText and TextToUnsigned, and deleting the local copies. A template has to live in the header, so a plain function in a .cpp won't work. Each file that drops its copy needs to include that header. This file probably does already, but I should check. The test should pin down three cases: an empty list gives "", one item has no trailing break, and several items are separated by single "\n" with nothing after the last.